When crash recovery saves a copy of a large page, turning it into text still happens on the UI thread, a slice between events. That adds timer juggling and restarts on each change, and keystrokes can still wait. The recovery store should accept a quick snapshot of the page and do the conversion, encoding and writing off the UI thread.

Today CrashRecovery::writeCopy takes a PageText::Copy and runs takePart on a zero-interval timer. Each call appends PartLength characters into m_parts, and only after the last part does it hand the QStringList to RecoveryStore::write. stopTaking throws the work away on every change. keepForNextStart builds the whole text with m_page.text() on the UI thread. The copy itself is cheap; the expensive part, turning it into strings, is what blocks typing. So I want the store to accept the Copy itself and run that conversion on its worker thread. That removes m_taking, m_copy, m_parts, takePart and stopTaking. The header can drop pagetext.h and use a forward declaration, while the store header now includes it.

Inside the store I'll bring both public write overloads down to one private write that takes TextPieces. That is a callable that feeds pieces to a PieceTaker, and writeCopy stops early once a put fails. The Copy overload wraps the Copy in a shared_ptr so the lambda can be copied, and it pulls pieces of 1 << 20 characters with next(). The QStringList overload keeps working by walking its list. writeCopy keeps a single UTF-8 encoder across pieces, so a character split between pieces still comes out right. I probably need to check that PageText::Copy really stays valid after the page changes. That is the assumption behind reading it on another thread. Tests should pin down three things: a large page written through the Copy overload reads back unchanged, a surrogate pair across a piece boundary survives, and a write that is superseded still gets skipped.